The import subcommand writes its outputs one after another: the preparation file, the data set, and with --split the test data set. If a later write fails, the earlier files are already replaced, and the user ends up with a mix of new and old results. Import should write all of its outputs or none of them, as the other subcommands should too. --split also accepts the bounds themselves (and possibly nan). A split of 1 leaves the test set empty and any old --test-out file in place, which looks like fresh output. --split should reject any share not strictly between 0 and 1.

RunImportCommand now calls three writers in a row. It calls WriteToolOutput for the preparation file when prepOut is set, then WriteDataSetOutput for cmd.output, then WriteDataSetOutput again for testOut when result.second exists. Each call commits its own file on its own. If the test set write fails, for example because the disk is full, the preparation and the main data set are already replaced. They then describe a run whose other half never got written. The other subcommands (plot, export, prune, recall) have the same pattern with their single or double outputs, so the fix belongs in a shared place, not in import alone.

I'll gather every output into one OutputSet built on std::cout, add each file with its description and writer lambda, and call Commit once at the end. That keeps all or none in one spot instead of hand-rolling rollback in every command. I also register the inputs (the CSV and prepIn here) with AddInput. Probably OutputSet uses them to refuse an output path that names an input, but that contract still needs a look before I rely on it in the message text. Wrapping the writes in a small WriteImportOutputs function keeps RunImportCommand readable. The summary on std::cerr stays where it is, after the writes. Outputs named "-" have to keep going to standard output through the stream given to OutputSet. An empty prepIn is passed to AddInput as is, so the set must ignore empty names, and I should check that it does. Once temporary files exist beside the outputs, the tool's main has to remove them on SIGINT and SIGTERM. That is why the entry point installs the interrupt cleanup, and its header comment gains the 128-plus-signal exit status.

For --split, CLI::Range(0.0, 1.0) includes both ends. At 1 the rest is empty, result.second is null, no test file is written, and an old --test-out survives. A nan may also get past the range check. I'll replace the check with a validator that parses with strtod and needs the whole string consumed. It also needs share > 0 and share < 1, written so that nan fails the comparison. The error text quotes the given value.

Tests should cover these cases. A failure while writing the test set must leave the existing -o and --prep-out files untouched, with no temporary files left behind. --split 0, 1, nan and trailing junk like "0.5x" must each be a usage error. --split 0.5 still writes both sets. Output to "-" still goes to standard output.